The main window picks its colours from fixed design constants and ignores the system's colours. Under a Windows high-contrast theme, the two owner-drawn buttons still get hard-coded caption colours, and the out-of-place list rows get one too. The window background is whatever the class brush supplies. Changing the theme or system colours while the program runs changes nothing until restart. The window should follow the user's colours: fully under high contrast, and elsewhere keep its own light look with readable captions. It should also update live when colours or settings change. This matters for users who rely on high contrast.

Today `OnDrawItem` passes `design::kCheckCaptionColour` and `design::kEndCaptionColour` straight to `DrawButton`. `DrawButton` always draws the face with `DrawFrameControl`, so the face takes the system's button colour while the caption keeps a fixed colour. On a dark or high-contrast face that caption can become unreadable. The list's out-of-place rows likewise use the fixed `design::kOutOfPlaceColour`. Nothing reacts to WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, and the form never paints its own background.

The colours should come from one place, recomputed whenever the system's change. I'll keep a `colours_` member of `design::WindowColours` and a `high_contrast_` flag on the form. `OnColoursChanged` reads SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. It gathers the relevant system colours (button face and text, window and window text, gray text, hot light, highlight) and hands them with the flag to `design::ChooseWindowColours`. That keeps the actual choice in the design layer, where it can be tested without Win32. I need a `FromColorRef` helper beside `ToColorRef` to turn GetSysColor results into design colours. The list gets its part through `List1.SetColours(colours_.list)`, and `DrawRow` then uses `colours_.mark` instead of the constant. Finally a RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN repaints everything, children included.

I call it once at the end of `OnCreate`, after the controls exist and are laid out. I call it again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. In both of those cases I still pass the message on to DefWindowProcW rather than swallowing it.

The background moves to WM_ERASEBKGND. I fill the client rect with `colours_.background` using the DC brush, which needs no brush object to create or free, and return TRUE. Changing the class brush would be the other option, but it would need swapping on each change, so this is simpler.

For the buttons, the question is whose face to draw. Under high contrast I keep `DrawFrameControl`, so the face is the system's and the captions should be the system's too. Otherwise I draw the form's own light background with DrawEdge, raised or sunken as the button is pushed. That way the fixed caption colours keep their contrast no matter what the system's button face is. Only the face drawing changes; the caption code below it stays as it is.

Edge cases: SystemParametersInfoW can fail, and the flag then falls to false. The first WM_ERASEBKGND might arrive before `OnCreate` sets the colours, in which case it paints the zero-initialised `colours_`; I should check whether that flashes. Settings messages arrive often for unrelated reasons, and each one costs a full repaint. That is acceptable.

A test belongs on `ChooseWindowColours`. Under high contrast, every colour it returns should be taken from the system set given to it. Outside high contrast it should return the design's light background, and caption colours with enough contrast against it. The Win32 side can be checked by hand by switching high contrast on and off while the program runs.